The test command only says whether the stream is complete. Now that pack can write PAR2 recovery files (NAME.par2) beside a set, test should also check them. It should name a damaged volume, say whether it can be rebuilt, and fail in that case.

Today RunTest prints the outcome's verdict and then its manifest lines. If the report is written, it returns EXIT_OK when outcome.sound and EXIT_FAILED otherwise. The test job probably has to run the par2 verification itself and fill the outcome. The window side already reads m_testOutcome.repairable to offer a rebuild, so the shared test outcome likely carries that flag along with a set of recovery lines. In this command I only print those recovery lines after the manifest lines, in the same way. I keep the exit status driven by outcome.sound, on the assumption that the test job clears sound when par2 finds damage. That assumption still needs a look.

The help text has to mention NAME.par2, that the damaged volume is named with whether it can be rebuilt, and that the exit is then 1. A test should pin down three cases: no recovery files prints nothing extra, an intact set exits 0, and a corrupted volume with recovery files exits 1 with its line printed.